The track viewer forgets its size. Each time it opens, it comes back at its default dimensions, not at the size or maximised state the user last gave it. The size should be kept in the settings file. A user who never resizes the viewer should find their file unchanged.

Today the Settings struct carries the file paths, clock options and port name, but nothing about the viewer window. So load_settings and store_settings have nothing to carry across runs. I'll add an optional size with width, height and a maximised flag under the "Tracer" section, using the keys "Largeur", "Hauteur" and "Agrandie". Making it optional rather than storing defaults keeps the file as it was for users who never resize: store_settings writes the three keys only when the size is set. On reading, I accept the size only when both width and height are greater than zero. A lone width, or a height of 0, leaves the size unset, not half-applied.

The settings test should pin these cases down. A width without a height gives nothing, and neither does a zero height. A full entry reads back as 900 by 800 with maximised true. Storing empty settings writes no "Largeur", and storing the read size writes "800" and "1". Separately, the window code has to apply the size on load and record it before saving. That needs its own round-trip test.